The design notes list on the report form shows long notes on one line, so reading them means scrolling sideways inside a small box. Long notes should wrap to the width of the list, and the list should only ever scroll vertically, so every note can be read in full.

Today m_notes is a QListWidget with extended selection, a brown text colour and a fixed size set by placeInTwips. Nothing touches wrapping or the horizontal scrollbar, so Qt's defaults apply: each item is one unwrapped line and wide notes push out a horizontal scrollbar. That is awkward in a box this narrow, where many notes are probably longer than the list is wide.

I turn on word wrap, turn the horizontal scrollbar off, and set the resize mode to Adjust. Without Adjust the view may keep stale item sizes and not reflow when its width changes. Dropping the scrollbar is safe only once wrapping is on, or text would simply be cut off. One edge case remains: a single word wider than the list cannot wrap and will be clipped. A test should check that a note longer than the list's width gets a taller item and that no horizontal scrollbar appears.